The daily tally's counts can overflow. Each increment adds one blindly, and the combined alert total adds the too-close and slouching counts with plain arithmetic. A very large stored count, such as one loaded from a hand-edited file, could wrap negative or trigger undefined behaviour. Counts should never go negative and should stop at the largest 64-bit value.

Today `DailyTally::Day` keeps `std::int64_t` counters. `recordCheck` and `recordAlert` bump them with `+= 1`. `alerts()` is defined inline as `tooClose + slouching`. If either counter is near the top of the range, the increment or the sum is signed overflow. Real use would never get there, but a document read from disk can probably carry any value the reader accepts. So I want every path to saturate instead of wrapping.

I'll move `alerts()` out of line so it can use `__builtin_add_overflow` and return the maximum on overflow. The increments will go through a small helper that only adds while the count is below the maximum. I'll document the "never negative, stop at the max" contract on `Day`.

The count reader probably still needs a look so that negative values can't come in.

Tests should pin down three things: a counter already at the max stays there after another record, `alerts()` at max plus one yields the max, and ordinary counting is unchanged.